Every page in a capture pays for the consent-wall probe, and that probe carries the library's whole marker list, even though most rules apply only to particular sites. The wanted outcome is that ordinary pages get a cheaper check covering just the generic rules, and only pages on one of those sites get the full check. Walls must still be caught as reliably as before.

Today consentProbe returns one script built from kProbe with every marker, xpath and pattern. Each document evaluates it, and candidates filters the markers by applies(p). A marker whose p is 0 is general; the others belong to a site pattern. So the shipped script always carries all the site-specific markers.

I'll return two scripts instead. One has only the markers whose p is 0. The other has all of them, built from the same template with a fourth argument. When that argument is true, the probe returns 'sites' early if any site pattern other than index 0 matches location.href. The xpaths and pattern texts stay in both, since the early check needs the patterns. I prefer this to doing the site matching in C++, because the matching logic already lives in the script.

In ConsentWalls, ask runs the general script first. On 'sites' it re-asks the same document with the complete script. The main frame must not ask for frames twice, so only the non-complete ask triggers askFramesOfSite. The m_pending bookkeeping around the extra ask needs a careful look. When the rules cannot be read, both scripts fall back to "true".

A test should check three things: a site URL yields "sites" and then a full answer, a non-site page never loads the site markers, and an empty general probe still forces the library.